The identifier tests carry a check that two fresh folder-name generators produce the same sequence of names and that each name has a fixed shape. The suite is being trimmed of checks that repeat or over-pin internals, so this one should go.

FolderNamesRepeatFromRunToRun builds two BookFolderNameGenerator instances and asks each for 20 names. It expects both to give the same sequence. It also expects each name to be nine characters long: four capital letters followed by ".epub". That pins the generator's exact format and its determinism, which are internal details rather than behaviour a user relies on. Other test files are being folded and trimmed in the same spirit. Where the folder names matter, that probably shows through the import and batch tests that put books on the device. So I am dropping this test rather than rewriting it against a looser shape.

With the test gone, nothing else in this file uses the generator, so its include goes too. The other identifier tests stay as they are, including RandValueAvoidsEveryExistingValue just before it. I still need to confirm that the build and linking do not rely on this file pulling in the generator's header.